At start-up, the data-source view in the control window is hooked to the engine's data-source tree when the view is constructed. The splash's loader thread then reads the tree, and each node's notice reaches the view on that loader thread. Qt widgets may only be changed on the user-interface thread. Inserting items one at a time is also slow for a long tree. The view should show the loaded tree only after loading ends, fully and in the file's order, and then keep following later edits as it does now.

Right now the constructor hands the view's receiver to the pool's tree with set_ntf and calls refresh. From then on, every notice goes to OnDsTreeNtf. That handler finds the parent item with FindItemByPath and calls InsertNodeItem, which adds each top-level item to the widget with addTopLevelItem. The start-up dialog builds the tree on its loader thread, so these calls run off the UI thread. They also cost the model's bookkeeping once for every node.

I plan to split the hookup into two calls. Detach sets the tree's receiver to null and clears the view. Attach clears the view, sets the receiver again, and calls refresh with a building flag raised. While building is true, InsertNodeItem records each new item in a hash keyed by node. Top-level items go into a list instead of into the widget. Child items are still added to their parent item, which is not in the widget yet. I rely on the assumption that a refresh announces parents before their children, so OnDsTreeNtf can find the parent by looking up the last node of the path in the hash. That is cheaper than FindItemByPath and also works while the items are detached from the widget. After refresh, one call to addTopLevelItems puts everything in, and the temporary containers are cleared. The constructor now just calls Attach. The app's InitInstance finds the CDsView and calls Detach before the CDlgInit dialog runs. It calls Attach after the dialog closes, whether or not the load worked, and only then reports a failure. The selection starts empty.

A test should load a tree with nested folders, hundreds of siblings, and names out of sorted order. It should compare a dump of the view's items taken while listening with a dump taken after Detach, load, and Attach. It should also check that the view stays empty while detached and that edits made after Attach still appear in the view.